When one runner analyses several input files in a row, it counts on unloading the engine library between runs so that each run starts with fresh module-level state. Nothing currently checks that unloading actually takes the engine out of the process. If the library stays mapped, its tables would carry over into the next run.

The existing TDynamicLibrary tests check only the wrapper's own bookkeeping. They load the library, resolve _ITORVEN, then call Unload and expect IsLoaded to be false and ProcAddress to throw EDLLNotOpenError. They never ask the dynamic loader whether the shared object has really gone. The loader can keep a library mapped after dlclose, for example when something holds a reference to it. In that case the engine's module-level tables would survive, and a multi-file runner would quietly reuse state from the previous analysis. The wrapper's flags cannot catch that.

I want a test that goes to the loader directly. It loads Torven2015_DLL.so from TORVEN_BIN_DIR inside a scope and asserts that _ITORVEN resolves. After the scope ends and the destructor runs, it probes with dlopen using RTLD_NOLOAD. This probe reports whether the object is still resident without loading it again. The test expects a null result. If the probe does return a handle, the test must dlclose it, so the probe itself does not leave an extra reference behind.